The report tool's TSV output is built as one byte array holding every row before anything is written. Large result sets therefore need memory for the whole output, and nothing reaches the reader until the end. Output should be written progressively, in bounded pieces, and writing should stop promptly when it fails.

Today reportTsv builds a single QByteArray. For each row it forms a QString record, either the whole line via lines.line(rec) or a chosen subset of fields joined by tabs, converts it to UTF-8 and appends it to the array. main then writes the finished array with writeAll. I want a writer that takes a sink callback instead. It collects text in a QString and flushes about 256 KiB at a time, measured as 128 Ki UTF-16 units, converting each piece to UTF-8 once rather than once per row. It returns false as soon as the sink fails. Keeping reportTsv as a thin wrapper over this writer leaves existing callers and tests working unchanged.

The header needs <functional>. For the all-fields case I would add a ResultLines::appendLine, so the writer appends each line into the shared buffer without building a string per line. Rows are only ever split between records, never inside one, so each piece is whole lines. An empty table sends nothing to the sink. In main, TSV output is passed straight to writeAll. A test should check that reportTsv's output is byte-identical to the pieces the writer produces, for both terminators and across a piece boundary. It should also check that a sink returning false stops the output.